The index list in the accounting schema trips a static-analysis warning: one entry is two adjacent string literals, which reads like a missing comma between array elements. The entry should make its single-string intent explicit, so the warning goes away and the schema SQL stays unchanged.

ACCOUNTING_INDEXES is an array of SQL statements. The voucher_lines ledger index statement is long, so it is split over two lines as two adjacent literals that the compiler joins into one. In an array initializer, that pattern is what a missing-comma check (probably clang-tidy's bugprone-suspicious-missing-comma) flags, since it cannot tell deliberate joining from a forgotten comma. The warning is a false positive, but it adds noise next to the real work on GST credit notes.

I'll wrap the two literals in parentheses. That marks the join as deliberate and keeps the element count and the resulting string byte-for-byte the same. I prefer this over putting the whole statement on one over-long line, which would fight the formatter, or suppressing the check with a comment. The neighbouring entries are single literals and need nothing. No new test is needed: the index is still created with the same columns, and existing schema setup covers it.